Ticking "右键菜单关联" writes the context-menu entries for Dolphin, Nemo, Nautilus, Thunar and Caja/PCManFM-Qt. Today the settings dialog learns only whether every entry worked. The user cannot see which file manager failed or why. Entry files, or folders below the user's data and configuration folders, that are symbolic links should be refused, not followed. Each refusal should be named to the user.

Right now the header exposes only SetShellMenuEntries for writing or removing the entries. It returns 1 when every entry was written or is gone, and 0 otherwise. The option dialog's SetShellMenuHook passes that int straight through, so a partial failure collapses into a bare 0 and the dialog has nothing to explain. I want a call that returns a ShellMenuReport naming each entry that is not as asked, with the reason. The dialog hook switches to that call, and SetShellMenuEntries stays as a thin 0/1 wrapper for callers that only need a yes or no. The header comment needs to state the new rule as well: nothing below the data and config folders is followed, and a linked file or folder is refused and reported.

The implementation moves to byte paths and gets owner names per entry: Dolphin, Nemo, Nautilus, Thunar, Caja/PCManFM-Qt, and the icon. That way every failure carries a name. Tests should cover several things. Links at entry names and at the folders are refused. Special files sitting at entry names are refused. The user's Thunar file is kept byte for byte. A Thunar copy created by ticking is removed again by unticking.